When a send ends, the program reports it finished as soon as the last byte has been handed to the serial port, not when the byte has actually gone out. If the controller holds the line (XOFF or CTS) or stops reading, the operator still sees "sent", and closing the port afterwards can lose what was still queued. A line that stops taking bytes partway through a slow frame is never noticed. The success message should appear only once everything has left the port. A line that takes nothing for a minute should end the send with a failure message. Frames paced at a few milliseconds per byte also run noticeably slower than the slider setting.

Today `StartPacing` arms `kTimerPace` with the slider's delay, and `PaceTick` stops that timer, writes one byte and re-arms it. After the last byte it shows `paceDone_`, re-enables the controls, resets the progress bar and clears `g_nPeerReady`. The R80 path works the same way: `ApplyR80` runs its actions in order, so the `kSendingFinished` Show comes straight after the last block's Write. In both paths "finished" only means the bytes were handed over. `GetOutBufferCount` is never consulted, so a held line goes unseen.

I'll give the class a small line watcher. It keeps the number of bytes written since the watch began and how many of them had left the port at the last look (written minus `GetOutBufferCount`), along with the time that count last changed. A look returns Empty when the queue is zero. It returns Taking when the count that has left changed, which also resets the time. It returns Stopped once nothing has moved for `kOutputStallTimeout`, the same minute as the other controller waits. At the end of a send, `EndWhenDrained` stores a callback and polls on a new `kTimerDrain` every `kDrainPoll`. If the queue is already empty it finishes at once. The callback gets `drained` true or false, and false swaps the message for `kStoppedTaking`. I'm polling rather than waiting on a serial event because `GetOutBufferCount` is what the comm interface offers here. Waiting for an empty queue with no limit would freeze the window for good if the far end never releases the line.

A slow frame can stall in the middle too. So `PaceTick` checks the line before each byte, counts each byte it writes into `lineWritten_`, and gives up with `kStoppedTaking` when the line has stopped. The shared tail (message, Enable, progress to 0, peer-ready reset) moves into `EndFrameSend` so the success, stall and drained paths all end alike. In `ApplyR80`, a `kSendingFinished` Show while bytes are still queued starts a watch and defers that action and everything after it into the drain callback. The callback replaces the first deferred message if the drain failed. When the queue is already empty the actions run straight through as before.

For pacing, the event loop's timers round up to whole milliseconds, which makes a frame at 2 ms per byte some 15% slower. I'm adding `Clock()` and a one-shot `StartTimerAt(deadline)` to `WindowServices`, and I'll set each deadline from the clock read after the write. Then a thread held up around the write can't bring two bytes closer, and there's no catch-up burst from a periodic timer. The old StopTimer at the top of `PaceTick` goes away, since the one-shot stops itself.

Some edge cases matter. `EndAfterFailure` must clear `drained_` so that a late drain tick can't show a success after an abort. `DrainTick` with no callback counts as Empty and just stops the timer. `std::exchange` clears the callback before it runs, so a callback that starts another drain (the R80 rest) isn't clobbered. New constants, `kTimerDrain` and the new `kLastTimer` go in the headers, and the window implementation needs the two new services. The scripted comm needs `GetOutBufferCount`, with a `lineTakes` knob to hold bytes back.

Tests should cover R40, memory and R80 sends where the line holds part of the data. When it releases later, the success message must appear just after the release. When it never releases, `kStoppedTaking` must appear about a minute after the last movement, including the mid-frame stall of a slow frame. Each case should check how many bytes were written, and that afterwards the controls are enabled, no timer is left running and progress is back at 0.